The tool refuses any Intel HEX file whose data reaches past address FFFF, reporting "Image too large", even when the file uses extended segment (02) or extended linear (04) address records to place data higher up. When it writes a file back out, it loses any start address (03 or 05) records that were in the input. Patching firmware images larger than 64 KiB should work. A loaded file should save back with its data at the same addresses, using the same kind of extended addressing, and with its entry point kept.

Right now the record format header gives kLargestImage as 0x10000, and its comment says records are written with 16-bit addresses only. The loader rejects any byte at or beyond that point, so the extended address records it already parses are only useful if they point below 64 KiB. The writer works from a single offset into a flat byte vector and never emits an extended address record. Start address records have no type constants at all, so the loader cannot keep them and the writer cannot produce them.

I am dropping kLargestImage and describing the 64 KiB window in its place. kWindowSize is the reach of one record's 16-bit address. kSegmentStep is 16, the unit of a 02 base. kSegmentAddressSpace is 1 MiB, which is the span that segment bases of 0000 through F000 can reach. The writer cuts the data into window-sized pieces. Before each piece it writes a base record: a 02 if the input used segment bases only and the image fits below 1 MiB, and a 04 otherwise. If the image ends within 64 KiB, no base record is written, so small files come out as they did before. I also add constants for types 03 and 05 and for their 4 data bytes, so the loader can keep the entry point and the writer can emit it before end of file.

One edge case: under a 02 base, a data record whose address plus length goes past FFFF should be rejected as crossing a segment boundary. It should not wrap or run on into the next segment. The 02 comment now says this. Tests should cover data above 64 KiB under 04, the choice between 02 and 04 on output, a record that crosses a segment boundary, start records surviving a round trip, and files that stay small being written unchanged.